After a near-by search (for example "乎 學" within distance 1), the concordance window behaves as if the search were not near-by. It lists every occurrence of each keyword in the matching records, including ones that played no part in a near-by match. When a concordance line is opened, the hit page marks all those occurrences too. The result row's own hit page already marks only the participating occurrences. The concordance, and the hit pages opened from it, should list and mark exactly those, so that the two views agree.

The concordance is loaded from a ConcordanceSource that carries the query, the scope, the variants flag and the result rows. Nothing in it says the search was near-by. The window therefore gathers every occurrence of each keyword on each record. When a line is double-clicked, OpenOccurrence goes to ShowHitPageAt with only record, anchor, query, scope and variants, and that call marks everything. RenderResultPage already handles the near-by case for result rows, because the panel knows m_bNear and the distance. The concordance path never receives that information. The list context column and the export path build KwicRequests the same way and probably show the same problem.

My fix is to have the panel report the near-by distance of the last search, returning 0 when the search was not near-by. The panel will also compute, per record, where the participating occurrences start, using the index's near-starts lookup. CScholar puts the distance and the per-row starts into the source. The signal and ShowHitPageAt gain a `near` argument, which defaults to 0 on ShowHitPageAt, so that a page opened from the concordance is marked as the result page is. I compute the starts in the scholar layer rather than teaching the concordance window the search logic, so that the window stays a plain consumer. The same starts go into the list-context and export requests, and the context cache key gains the distance so that switching between near-by and plain searches drops stale contexts.

The test sets up a near-by search at distance 1 for "乎 學" on record 1, where 乎 sits at 3 and 學 at 4 and 5. It expects exactly two concordance lines, 乎 at anchor 0 and 學 at anchor 1. Double-clicking the second line must land on record 1 at hit 1, with a hit count of 2 rather than 3.